The large kanji in the puzzle's question cells do not always show whole. They are laid out by the font's line height. With some Japanese faces, or at some display scales, the character sits low and loses its base, or it does not fit the cell at all.

Also, when the mode box holds a text wider than the box, it shows the end of that text instead of its start. The classic combo shows the start. Every cell's character should be whole, centred and legible, and the mode text should read from its beginning.

At present the question cells are ClickLabels with a 96-point design font and centre alignment. paintEvent either hands off to QLabel or to the wrap-anywhere path. QLabel positions text by its line box, and a font's line can be taller than the cell, so the ink lands low and the bottom strokes are clipped. I want an opt-in mode, setGlyphCell. It draws the frame itself, then measures the caption's tightBoundingRect. It centres the ink rather than the line inside the contents rect, keeping a 3-pixel margin.

If the ink is larger than that area, I scale the pixel size by the fitting ratio and measure again. I take the base size from QFontInfo because the font is set in points, and I clamp the result to at least 1. An empty caption draws only the frame, which a closed cell needs. The pen uses WindowText so the colour follows the palette. That is also why frmMain pins a light palette, and why buttonFace reads the widget's palette.

For PickCombo, setting an over-wide text puts the line edit's cursor at its end, and the same text set again emits nothing more. So I listen to cursorPositionChanged and reset the cursor to 0 whenever the edit lacks focus. A player typing in the box keeps the cursor where it is. While in that code I probably want the grid cells to get a fitting delegate too.

A test should render each cell at several scales and with either Japanese face. It should check that the ink stays inside the contents by a margin, stays near the design size and is vertically centred. It should also check that the mode box cursor is at 0 after load, and that text stays dark under a dark desktop palette.